When a Drive run has more than one upload in flight, pause, resume and cancel act only on the transfer registered last. Earlier uploads keep sending after a pause, and after a cancel they run until they notice the flag at a safe point. Every transfer that is still running should obey these controls, so that a cancel stops every upload at once.

Today GoogleDriveRunController holds a single shared_ptr, m_task. setCurrentTask overwrites it, and the header comment says outright that the transfer it replaces is left as it is. pause, resume and cancel copy m_task under the lock and call suspend, resume or cancel on that one transfer. This was fine when the uploader ran one transfer at a time. It is wrong now that uploads can overlap, because an earlier transfer keeps going. I keep m_task as the last registered one, never cleared, so it stays alive as before. Next to it I keep a list of weak_ptrs to every registered transfer. Holding strong references to all of them would keep finished transfers alive for the whole run. With weak references, a transfer that is still in use by its upload gets acted on, and one that has been dropped disappears from the list.

setCurrentTask prunes expired entries before it appends, so the list does not grow across many files. A private liveTasks helper, called under the lock, locks each weak_ptr and returns the transfers still alive, in the order they were registered. The three controls then act on each of these outside the lock, which keeps the rule that no transfer is called while the lock is held. Cancel still resumes each transfer just before cancelling it if the run was paused, since a suspended transfer would not notice its cancellation. The state-table test needs a way to register a transfer it keeps alive itself. It should then check that after a pause and a cancel, both the kept transfer and the latest one are suspended, resumed and cancelled, in registration order.